When expanding to sum-of-products, an expansion where every term contains both x and ~x collapses to nothing. The distributive step is then recorded as a single ordinary application, not as a grouped many-step line. It should be marked as grouped so the derivation labels it as a bulk expansion like any other.

In buildPrimes, when the terms are not already fully expanded, I call s.wholeStep with Law::Distributive and pass all.size() as the grouped count. If every product contains some literal and its complement, all is empty. The count is then 0. DerivationLine treats grouped > 0 as "stands for several applications", so the line probably falls back to a plain single-law label. That misdescribes what happened: many distributions took place, they just all vanished.

I will clamp the count with std::max(1, …) so the line is always grouped. I won't pass a special sentinel or change wholeStep. The label code handles the displayed number: groupedCount shows 0 for a Distributive line whose text is "0" or "1". So the label can read "0 項" while the line still counts as grouped. A test should expand an expression where every term cancels. It should check that the resulting line has grouped > 0 and that lawLabel shows a term count of zero.